Downloads from servers such as nginx fall back to a single request for the whole file. These servers do honour byte ranges: they answer a range with 206 and Content-Range but send "Accept-Ranges" only on whole-file answers. Such servers should get several parallel channels, so downloads run at full speed.

Today GetRemoteFileSize starts by setting supportsRange to true. It then clears it whenever a 200 or 206 answer with a usable content length has no "Accept-Ranges" text in its headers. A server that answers our probe with 206 and a Content-Range, but leaves out Accept-Ranges, is therefore treated as unable to serve ranges. The download collapses to one channel, even though the 206 itself shows that ranges work. I will keep the Accept-Ranges check and add a second test: a 206 code together with a Content-Range header also counts as support. Header names are case-insensitive, so I lowercase the header text and look for "\ncontent-range:". A 200 answer never counts this way. I am not changing the Accept-Ranges lookup itself.

The test server needs a quiet_ranges mode that serves 206 with Content-Range but no Accept-Ranges. That mode probably has to be added to the test server, so it still needs a look. The test downloads a 4 MiB file with 1 MiB blocks. It checks the served bytes, then checks for at least two get_starts and a max_concurrent of at least two. That pins down that several channels really run at once.